The readiness question near the end of setup (message 63) ends in "[yn] " in every translated table: Spanish, Italian, French, German and Portuguese. Operators running the installer in those languages see English letters in a sentence that is otherwise in their language. Each translation should instead show that language's own initials for yes and no: "[sn]" for Spanish, Italian and Portuguese, "[on]" for French and "[jn]" for German. The file header and the message-table tests should describe and check the new form, not the fixed "[yn]".

Every translated table has entry 63 as a yes/no question that ends in "[yn] ", followed by a single trailing blank. The header comment explains this choice: only the English answer words are accepted, so every language shows the English letters. The message-table tests hold this in place in two ways. They compare the full French entry 63 exactly, and for every table they search entry 63 for the substring "[yn] ".

The need is about how the prompt reads. A German operator who sees "fortfahren? [yn]" or a French one who sees "l'installation ? [yn]" gets a mixed-language prompt. I want each translation to carry its own initials: "[sn]" for Spanish (sí), Italian (sì) and Portuguese (sim), "[on]" for French (oui) and "[jn]" for German (ja). The rest of each sentence stays as it is. That includes the octal escapes such as \277, \363 and \347\343 and the leading line feed. Per the header, every translation must keep the English text's line feeds and its leading and trailing blanks, and this entry has no placeholders whose order could shift.

The header comment now needs to say what the tables do. I don't want to hide that the prompt and the accepted input no longer match. The comment will say that each language shows its own initials ("[on]" in French) and that the readiness check still accepts only the English answer words. A French operator who types "o" as the prompt suggests is probably not taken as yes. That is a real mismatch. The answer handling in readyForInstallation needs its own look, and I won't describe it as intended here.

I considered keeping a substring test for each language, but a single rule fits every table, English included. The question ends with a bracket, two letters, a closing bracket and a blank. The "no" initial is "n" in every one of these languages. So the test can check that the character five places from the end is '[' and that the last three characters are "n] ". It should first assert that the string has at least five characters, so the index can't underflow. That loop keeps its existing checks that entry 63 ends in a single blank and that the process menu entries 68 and 69 start with "1. " and "2. ". Its comment should change from "the words y and n" to a bracketed pair of the language's own initials.

The exact-string test for French entry 63 changes to the "[on] " form. It stays useful because it pins the whole sentence, including the spaced question mark. The single-byte Latin-1 test is unaffected, because the new initials are plain ASCII.

A test should pin down that no translated question still ends in "[yn] " by accident. The exact French string covers one case, and the structural check covers the shape for all of them. I'd also like an exact check for the German "[jn] ", since it is the only initial that is neither s nor o. That is optional, though, as the shape rule already fixes the bracket positions and the trailing "n] ".